When a unit's image is read, a pair whose bytes name no known mode shows a blank mode. It should show as "unknown (function option)" and keep its bytes unchanged. The pair and F1 decoding should also be one projection of the settings into the window, not steps scattered across classes.

Today MainWindow builds a PairDecoding object from the image, PairEditing, ModePresets and TimeLists. Tests reach it through PairDecoder(). The read path is a hand-ordered sequence kept in a test helper. It decodes pairs 0, 1, 2 and 5 and restores their delay times. It then shows the delay displays, decodes the R-key pairs and puts the group flags back. Last it calls StartF1Keys::DecodeF1Key, and it wraps all of this in KeepStoredBypass. That ordering is fragile, and an unknown pair just leaves the mode blank.

I'll replace PairDecoding with a SettingsProjection. It is built from the controls, PairEditing, TimeLists, StartF1Keys, UnitFunctions and ModePresets, so one object owns showing settings in the window. MainWindow exposes it as Projection(). DecodeF1Key leaves StartF1Keys. The test helper just calls Transfer().ShowImageSettings(). Other callers of PairDecoder() or DecodeF1Key probably need updating. Tests should pin down that each table row shows its mode on pairs 0, 1 and 5 of a six-pair unit. Bytes that name no mode should stay untouched, show as "unknown (F S)" and leave UP_FUNC empty.